Building the reordered background covariance for a retrieval is slower than it should be. For every pair of covariance entries, and for every retrieval state inside that, it asks the retrieval again for a state ID, so the cost of those lookups grows with n²·m². It also goes through the critical-error call on every pass, even when nothing is wrong. I want the same matrix, with the same error on an oversized state count, but without the repeated work.

Today `vond_get_b_matrix` fills `work.temp_b_matrix` by walking i and j over the n covariance states. For each pair it loops r over the m retrieval states and calls `VOND_RetrieveST::st_get_states(rtv, r)`. When that matches `aux.Cov.State_ID(i)`, it loops s and calls `st_get_states(rtv, s)` again to match `id_j`. The IDs never change during this walk, so the same m lookups are repeated for every (i, j) pair, and again inside the r loop. I'll read the m IDs once into a local `VOND_RetrieveST::ChannelList` before the loops and compare against that. That is cheaper than making the lookup itself faster, and it leaves the matching logic and write order alone. Every element of `temp_b_matrix` still receives `static_cast<float>(B(j, i))` under the same conditions, so the output should be bit-identical.

The local list only holds a fixed amount. The existing check that m is not larger than n or `pixel.NState` runs first, and I still need to confirm that `ChannelList` can hold `pixel.NState` entries. Separately, `hesk_critical(m > n || m > pixel.NState, …)` is called unconditionally today. I'll move the condition into an `if` and pass `true`, so the call only happens on failure, with the same message, routine and module. Tests should build B with retrieval states in a permuted order and with m < n, and compare the reordered matrix element for element. They should also check that m > n still raises the same critical error.